The SQL execution callback and the driver's Execute take the statement kind as a bare small integer. Callers pass 0 for a query, 4 for other statements, and 1, 2 and 3 for insert, update and delete. At each call site the meaning is only a guess, and nothing stops a wrong number from compiling. Callers should instead name the kind of statement they mean (query, insert, update, delete or other), so that the code reads plainly and mistakes are caught when it is built. This desc-tree test fixture has to follow that convention too.

Today this fixture wires Frame->OnExecuteSQL to Driver.Execute with a lambda whose third parameter is a uint8_t. Its Run helper, and the setup loop in the SampleTree test, call Driver.Execute with the literal 4 for DDL and view statements. The driver dispatches with a switch on Kind. In it, 0 and 4 both open a query, and in the no-result-set fallback 0 yields "SELECT を実行しました。" and 4 yields "実行しました。". The literal 4 therefore means "other statement", but only a reader who knows that switch would know it.

The driver's Execute now takes TSQLKind, with Query, Insert, Update, Delete and Other. So every lambda assigned to OnExecuteSQL has to declare TSQLKind. Otherwise it probably no longer matches the callback's type, and forwarding the parameter to Driver.Execute needs the enum anyway. The literal 4 becomes TSQLKind::Other, which keeps the same path through the switch. I could leave the literals in place with a cast, but that defeats the purpose. An implicit conversion from an integer should probably not compile for a scoped enum anyway, so spelling the name out is both the clear choice and the one that builds.

Other users of the same interface need the same edit: the benchmark program, the desc command tests and the ADO driver tests. The driver tests should still cover each kind's message, and an out-of-range kind should still run nothing and leave the message empty. That needs an explicit cast there. In this fixture the table, column and view tree listings should come out exactly as before, since only the spelling of the kind changes.